The benchmark suite has two baselines that measure the same thing, filling a bare tile grid with one terrain type. One runs at the fill size of 192 by 112 and reports in microseconds. The other runs at 1000 by 1000, is the baseline for undoing a whole-map fill, and reports in milliseconds. Because they are separate functions with separate names and units, the results are harder to compare, and the measured code is duplicated. I want a single grid-fill baseline that is parameterised by map size and covers both sizes in one consistent unit, the way the tile-painting benchmark already does.

Today BM_GridFillAll allocates a CTileGrid of kFillWidth by kFillHeight and alternates FillAll between TERRAIN_TYPE_WOODS and TERRAIN_TYPE_DESERT. Further down, BM_BigGridFillAll repeats the same loop at kBigSide by kBigSide and reports in kMillisecond. The only differences are the dimensions and the unit. BM_PaintOneTile already takes its size from state.range(0) and state.range(1) with Args({192, 112}) and Args({1000, 1000}), so the fill baseline should follow that pattern.

I will make BM_GridFillAll allocate from state.range(0) and state.range(1), cast to int, and register it with Args({kFillWidth, kFillHeight}) and Args({1000, 1000}) in kMicrosecond. Then I can delete BM_BigGridFillAll and widen the comment so it says the baseline serves both the 192 by 112 fill and the undo of a whole-map fill. I am writing 1000 directly rather than kBigSide because kBigSide is defined after the registration, and the literal matches how BM_PaintOneTile is registered. kBigSide stays, because the big-map setup below probably still uses it. The large case changes from milliseconds to microseconds. Its numbers will look larger, but they are the same measurement, and having one unit across both rows makes them easier to compare.

I still need to check whether any script, baseline file or documentation refers to BM_BigGridFillAll by name, because that result now appears as BM_GridFillAll/1000/1000. The small case will also gain a /192/112 suffix in its name. This is a benchmark-only change, so there is no test to add beyond running the binary and confirming that both parameter sets run and still load the terrain table before allocating.